Closed-mode scenarios can only drive a side through its push buttons. There is no way to put a CAT radio on a side, even though the loop has CAT sides and a rigctld model that runs in virtual time already exists. What I want: a scenario can say that a side's radio is a modelled rigctld with a chosen one-way delay, and can have the operator turn that radio's knob at a given time. The output should trace what the radio takes and what the CAT side reports, and dumps should show the radio's frequency. This would let CAT behaviour be reproduced and checked deterministically. A live rigctld should be refused, because it answers in real time.

Today the scenario runner knows `at` commands for clicks, keys, link open and close, and dump, plus `set` for report_ms and the loop settings that go through ParseLoopSetting. In closed mode it sets up a LoopTrace observer and nothing more. The dump writer takes the form and an optional LoopTrace. Nothing in the scenario language names a radio, so a closed-mode run always uses push buttons. The bench ModelRigctld can be stepped by the event loop and already supports turn_knob_at, but no scenario can reach it.

The grammar gets two additions. `set radio rx|tx buttons|cat:model[:<ms>]` goes to a new ParseRadioSetting that fills scenario.radios. `at <ms> knob rx|tx <Hz>` is checked at parse time with ParseKnobTurn, and its raw text is kept in step.text. At run time I parse it again, rather than adding side and hz fields to ScenarioStep, because the struct then stays as it is. For a scenario read by the parser, bad input has already been rejected, so the second parse can't fail. The help text has to document the default of 20 ms, the ceiling of 10000, the status name model:4532, and the refusal of cat:HOST:PORT. It also documents the new "radio" and "cat" output lines and the "cat" part of the dump.

I want the trace logic in its own file, cat_trace.h, and not spread through RunScenario. A CatTrace owns the models, connects them to the closed loop's sides, writes status and report lines, and can dump its own state. It is built only in closed mode, so I keep it in a std::optional and emplace it next to the LoopTrace. Both dump sites pass `cat ? &*cat : nullptr`. The probe lambda captures the optional by reference because it runs later, inside host.probe_at. To produce the "took" lines, ModelRigctld gets an on_took hook that reports Set, Read (nullopt before the first set) and Knob with the frequency each leaves. A callback is better than having the trace poll frequency_at, since polling could not catch readbacks at all.

Validation needs care. A knob command on a side whose radio is buttons, a knob in classic mode, or a live rigctld should all be errors. That is why CheckRadios runs at the end of ParseScenario, once every `set` line has been read, whatever their order. RunScenario calls it too, because a Scenario can be built in code without going through the parser. If CheckRadios guarantees that knob turns only occur in closed mode with a model radio, then the `cat->` in the knob branch can never be an empty optional. I need to confirm that CheckRadios really enforces the closed-mode part, since otherwise that dereference is unsafe. The knob delta is signed and is converted to double for turn_knob_at.

Some edge cases. A readback before any set must print null, not 0, even though the wire answer gives 0 from value_or. A knob turn before any set starts from 0 plus the delta. A delay of 0, and a delay exactly at the 10000 limit, should both parse, and anything above should not. A scenario with no radio settings must give the same output as before, with no "cat" key in the dump.

Tests should cover each parse error with its line number, and the refusal of cat:HOST:PORT. They should check that a model radio with the default 20 ms produces "radio" set and read lines spaced by the delay each way. A knob turn should show a "took":"knob" line with the new frequency, followed by the CAT side's status or report reacting to it. Dumps should carry the "cat" object only in closed mode with a CAT side. Finally, existing button-only scenarios should still produce byte-identical output.